An archive opened for writing is supposed to keep other writers out until it is closed, but the lock it takes is not reliable. It does not hold against record locks, which file systems like NFS use to emulate every lock. A failing lock attempt also cannot tell "someone else holds it" from "this file system keeps no locks". The lock should hold for the archive's whole open life, and callers should be able to tell those two cases apart.

Today `TryLockFile` takes a non-blocking `flock` with `LOCK_EX` and returns a bool. An `flock` lock does not conflict with record locks taken through `lockf` or `fcntl`, so where a file system emulates locks with record locks (NFS), our lock and another process's record lock don't see each other. The other option the code suggests, a plain `fcntl` `F_SETLK` record lock, is worse: it belongs to the process and drops as soon as any descriptor of the file in that process closes. A second archiver in the same process that only opens the file to read and then closes it would silently free the writer. An open-file-description lock (`F_OFD_SETLK`, `F_WRLCK` over the whole file) avoids both problems. It stays with this open of the file, other closes don't drop it, and it conflicts with record locks.

The single-instance locks keep using `flock`, so the header comment needs to say which lock rests on what. I retry on `EINTR`, treat `EAGAIN`/`EACCES` as held, and report any other errno as unsupported. Because of that three-way result, every caller of the old bool needs a look to decide what it does when locks are unsupported. The tests should fork a child that tries `lockf` `F_TLOCK`. It should fail while the holder has the archive open, after a same-process reader opens and closes the file, and after a commit, and it should succeed once the holder closes. A memory archive moved onto a held file should be refused and leave the holder's file unchanged.